Stroking a path does nothing right now. The rasterizer can fill paths, but asking it to outline a polyline with a given width, join style and cap style produces no geometry at all, so every stroked line in a rendered scene is missing. I want stroking to produce a fillable outline that honours width, miter/round/bevel joins with the miter limit, and none/round/square caps. It has to behave robustly on sharp turns, U-turns, tiny or repeated segments, self-crossing lines, single points and degenerate input such as NaN coordinates or zero widths, because real content is full of these.

Today `stroke(const Path&, const StrokeStyle&, Path&)` has an empty body, so the output path stays untouched and nothing gets drawn. The fill side is being filled in alongside it, with non-zero and even-odd coverage and tests built on a canvas helper, so stroking can lean on a working non-zero fill. That shapes the approach.

The usual stroker offsets both sides of the polyline and joins the offset curves, which means intersecting them at inner corners and handling loops where segments are short relative to the width. That is exactly where such code breaks. I would rather emit a union of small convex pieces: one quad per segment, one wedge per join, and a half disc or square extension per cap. If every piece is emitted with the same positive orientation, the non-zero rule fills their union with no overlaps cancelling out. No intersection finding is needed. An `Emitter` helper collects a polygon, computes its signed area and reverses it when the area is negative, then hands it to `out.addPolygon(..., true)`. It also flattens arcs. The chord angle comes from the tolerance, `2*acos(1 - tol/hw)`, with the tolerance floored at 0.01. I clamp that angle to at least pi/128 and cap the segment count at 256 so huge widths or tiny tolerances can't blow up.

For a join I take the outer side from the sign of `cross(d0, d1)` and emit a fan from the vertex p through a, the corner shape, and b. Bevel adds nothing extra. Round arcs the short way from n0 to n1, and a U-turn, where the cross product is near zero and the dot product negative, goes around the front. Miter goes to `p + m*hw/cosPhi` when that lies within `miterLimit*hw`. Past the limit I cut the miter off square at the limit distance by walking from a and b along the miter edges. A U-turn points straight ahead and is always cut. A straight continuation emits no join.

Input hygiene matters. I skip any contour that has a non-finite point and drop consecutive points closer than 1e-12 squared. I also drop a closing duplicate point on closed contours. A single remaining point becomes a dot: a full circle for round caps, a square for square caps, nothing for no cap. That uses the start cap only. A closed contour of two points is treated as an open segment. The width falls back to 1 when it is below 1 or NaN (`!(w >= 1)`) and is capped at 1e7. A non-finite tolerance falls back to `kDefaultTolerance`. Square caps extend the first and last segment quads by hw rather than adding separate pieces. Round caps are half discs emitted after the segments.

Because the pieces overlap, the result is only correct under the non-zero rule. Whoever fills the stroked path has to use NonZero even when the original shape used even-odd. I still need to check the callers for that. Float conversion happens in `add`, while all the math runs in double.

Tests should pin the covered area of a straight stroked segment with each cap against the analytic value. They should check that miter, bevel and round joins on a right angle differ by the expected corner areas. They should check that a miter past the limit is clipped, and that a U-turn and a self-crossing polyline fill without holes. A single-point contour should give a dot of the right shape, and NaN points and zero widths must not crash or emit garbage.